The tests for the test window, the scoring window and the main window break once the sources move into folders such as ui/main, ui/kit and data. Their includes need the new paths. The tests must also keep returning to a real main window when a window closes, now that the navigator no longer knows the main window by itself.

Today these test files include headers by bare name, for example "frm1.h", "frmtest.h", "navigator.h" and "testsupport.h". With the sources now sorted into ui/main, ui/test, ui/kit, ui/scoring, scoring, data and tests/support, those includes have to carry the folder path, or the include search path would have to list every folder. I use full paths from the source root because that keeps the location of each header obvious.

The reorganisation probably also cut the navigator's direct tie to Frm1. Before, a closing window could open the main window on its own. Now Frm1 must register itself with Frm1::installAsMainWindow(), so each test file that closes windows back to the main window has to call it in initTestCase.

In the scoring test, the call goes before nav::setMainWindowFactory({}). I still need to check whether that empty factory means "no main window" for those cases, because the order decides which setting wins.

A test should confirm that closing a test window brings back a working Frm1, so a missing registration fails clearly rather than leaving no window.